A one-shot wallpaper change, where the window never appears, still reads the picture at full size and keeps extra copies of it. Large pictures use far more memory than the single change needs. Such a run should read only what it uses and hold no spare copies.

Today the header has one switch, setPreviewsWanted, backed by m_previewsWanted. It only stops reduced preview copies when the window is never shown. The load still reads the picture at its stored size. The service also keeps m_state.source while the apply job gets its own reference to it, and the finished load outcome is only looked at, not taken. A huge picture therefore sits in memory in full, and probably gets copied when the composition draws. I am replacing the switch with setSingleChange, backed by m_singleChange and defaulting to false. With it set, the run skips previews, reads the picture directly at the size the composition would reduce it to (via ComposeReducedSize), and hands the source over by exchange instead of sharing it; every run, single or not, takes the load outcome.

A single, broader flag fits better than adding a second one. Every one of these choices depends on the same fact: no later change will use the loaded picture. The default must stay a normal windowed run, so the previous default of "previews wanted" becomes "not single". Callers of setPreviewsWanted(false) need to move to setSingleChange(true) with the meaning inverted. I still need to check those callers. The composition also needs the stored size passed separately, because the source may already be reduced. Tests should pin down that a single change reads at the reduced size, still produces the same composed result, and leaves no preview.